Two cases in the reading publisher's handling of brokers are not pinned down by tests. First, when a broker's address accepts the connection at once but the broker itself answers only after longer than one retry round, the publisher should keep waiting: it should say nothing in the meantime, and it should report "Publishing" once the broker does answer. Second, pointing an mqtts:// URL at a broker that speaks only plain MQTT should always be reported as a refused connection because the TLS handshake failed. Different OpenSSL releases word that error differently, and users should see the same message either way.

The test broker proxy can already hold what clients send instead of forwarding it. Today `hold()` sets `m_holding`, and `fromClient` appends the data to a single `m_held` buffer that belongs to the proxy. The only way out is `cut()`, which drops every relay and clears that buffer. Nothing lets held bytes continue on to the broker. That is fine for a broker that never answers, but it cannot model a broker that is merely slow, and that is what I want to test.

To let held data through, each relay's bytes have to reach that relay's own broker socket. So I move the buffer into `Relay` as `held`, and I add `release()` to the proxy. It clears `m_holding`, writes each relay's held bytes to `relay->broker`, and empties the buffer. Anything the client sends later goes straight through because `m_holding` is now false. `held()` keeps its meaning by concatenating the per-relay buffers. `cut()` no longer needs to clear anything separately, because the buffers go away with the relays it drops. The header comments for `hold`, `release` and `cut` should describe this.

The slow-broker test starts a local broker behind the proxy and holds. It waits until the proxy has caught the publisher's CONNECT, then checks that `said` stays silent for `MqttConnection::RetryMs` plus a second. Only after that does it release. The first thing said must then start with "Publishing". This pins down that the publisher neither complains nor reconnects while a connected broker takes longer than a round. Whether the publisher already behaves this way still needs a look when the test runs.

The TLS test reuses a plain `LocalBroker` and rewrites the scheme of its URL to mqtts://. It waits for a non-empty state, and it checks for the substring "refused the connection: the TLS handshake failed" rather than the whole state text. Matching only that part keeps the test stable across OpenSSL versions, whose underlying error strings differ. The failure message prints the actual state, so a mismatch is easy to read.